When the input fuzzers drive the output code, everything meant for the sysop's screen is still written to the console. That floods the fuzzer run with terminal bytes and slows it down, even though only the caller's side matters there. Those runs should be able to keep the local screen silent, while normal use keeps writing to the console as it does now.

Today `WriteLocal` hands every byte straight to `out.console.Write`, whatever the display state is. The console device decides what the terminal shows, so nothing on the `Output` side can stop bytes from reaching it. `WriteRemote` already gates on `HasCaller()`, and `localArgument` and `carrierGone` already shape the remote side. The local side has no such switch. I could swap in a null console for the fuzzers, but a plain flag on `Output` is simpler and matches the flags already there. It would default to true, so every existing caller behaves exactly as before.

I'll add `localScreen` with a comment saying that only the fuzzers turn it off. `WriteLocal` then skips the console write when the flag is false, and its doc comment needs to say so. The remote path must stay untouched. A test should check that with the flag off the console gets no bytes while the line still gets them, and that with the default setting the console output is unchanged. The fuzzer harnesses probably need to clear the flag, which is worth a look.